The loopback media server gives every player connection its own thread, and that thread stays blocked until the request-deciding loop answers. Any local process can open connections and then sit on them: each idle connection costs a thread, and nothing bounds how many are open or how long a silent one stays. A flood of connections could use up threads or descriptors and stall playback. The server needs to cap open connections and drop connections that have stopped sending. It must do this without cutting off a slow player still receiving a stream, and without making a seek or another fetch wait on a long stream.

Today the transport runs libmicrohttpd with one thread per connection. When a request's headers are complete, the connection thread wraps it in a Pending with a std::promise. It queues a pointer on MediaServer's deque and blocks on the future until serve_media_requests decides it. The loop may itself be waiting for the library-root lock, so each connection pins a thread for as long as the decision takes and for as long as the socket stays open. Nothing limits the connection count or the idle time. Every thread and descriptor goes to whoever connects.

I want a small fixed pool of epoll threads in place of thread-per-connection. A thread-per-connection design with a cap would still block a thread for each request waiting on the loop. So a request must wait suspended instead. The connection thread suspends the connection, queues its RequestContext, and returns. The loop writes the decision into the context and calls MHD_resume_connection. The context then has to carry the connection pointer, the parsed request, the decision and a submitted flag in place of the promise. Once stop_listening has run, submit returns false, and the caller has to handle that.

The limits go into a MediaServerLimits argument of start_media_server, defaulting to a fixed idle timeout and to values derived at run time for the rest. The idle timeout defaults to 30 seconds. A connection limit of 0 means a quarter of the descriptor limit, clamped to 64–4096. A thread count of 0 means one per logical processor, clamped to 2–8. Before computing these I raise the soft RLIMIT_NOFILE to the hard limit, capped at 16384, so the connection limit stays well under the descriptor limit. The tricky edge is the timeout. libmicrohttpd counts idleness by activity, but a reply being streamed to a slow reader must never count as idle. So the context gets a streaming flag, and the timeout has to be lifted or reset while a body is being sent. A request dropped at shutdown must still be resumed, with no decision, so the connection closes rather than staying suspended forever.

log_to_stderr and LogSink move out of this header into a shared diagnostics header, and the header now includes it. Their callers need a check that they still compile. Tests should check four things: a silent connection closes after the timeout, a slowly read stream outlives it, connections past the limit are refused, and a seek still gets its answer while another connection is mid-stream.